The settings-store tests cover too little of what users actually rely on after a restart. Nothing checks that a command list longer than the add limit survives a restart and is written back unchanged. Nothing checks that very long line or code texts come back whole, or that one damaged record costs only itself. Nothing checks that a failed save names the file. Some of this is scattered elsewhere or duplicated. I want one place that pins down what comes back after a restart and what the user is told when a file cannot be written.

Today this test class checks a few things separately. One test closes the program from a moved current directory and looks at the sizes of two of the four files and the presence of the other two. Another round-trips a `PortSettings` whose name is longer than the four characters the record keeps, and checks the caption. The view-settings test resizes the main window to 900×720 and expects 908×747 as the outer size. It checks one transmit line, but not the command line's working copy in `LEString`. That working-copy-after-restart check lives in the new-user test, which is being cut down to just the editor-commit cases. So it has to land here, or it is lost.

The bigger gap is the edge of the data. A command list can be longer than `kMaxCommandRows` if it was written before adding was bounded. I want a test that shows three things: `SBAddGroup` refuses at the bound with exactly one message, a list one past the bound comes back whole after a restart, and a second restart writes byte-identical `varnel.str`. The lines after the list in that file are where loss would show. So I fold the long-port-name round trip and the caption check into the same test instead of keeping a separate one. I drop the four-files test from this class. It is probably better covered by the process-level tests now gathered in `TstAsProcess`, but that coverage still needs a look before I rely on it.

For long texts I walk every `QLineEdit` in the application, including the port setup dialog's boxes. I skip the line edits inside spin boxes, since those clamp by design. I set 40,000 characters on each and require each to keep the text exactly, and I require at least 12 such edits so a silent miss cannot pass. A 100,000-character command code must then come back after a restart in two places: the grid's `LongLineEdit` cell editor, opened by moving the current index to row 1, column 2, and `LEString`.

Damaged records need their own data-driven test. With a valid `varnel.str` and `varnel.trn` in place, I cut `varnel.set` or `varnel.sen` down to ten junk bytes. The start must then report exactly one error that names the file, and the port must fall back to `PortSettings{}`. The lines, the two commands and the `TransmitArray` must still load. This is how I check that one bad file does not abort the whole load.

For write failures I want the message to read "<native path>: <system text>", with non-empty text after the colon. I cover two cases. Saving a receive table through `N2Click` to a path in a missing folder is the first. Closing while a folder sits where `varnel.trn` should go is the second. The test checks the prefix with `QDir::toNativeSeparators`, and that the message is longer than the path plus the separator.

For the view test I switch to 700×500, smaller than designed, expecting 708×527. Restoring to a non-default size then proves the record, rather than a fallback. I also set `LEString` to "ATZ" after `setCommands({{"Ping","AT"}})`, so the restored working copy is seen to differ from the cell. A small `contents` helper reads a file from the fixture directory for the byte comparison.